Every time a sound is played at an output rate that differs from its own rate, the rate converter resamples it from scratch. This happens even when the sound is identical to the one it just converted, as with pressing Play repeatedly on a preset, each element of a Morse text, or each tone of a tone file. Play waits on that work. The converter should recognise a sound equal to the last one, converted at the same output rate and looping setting, and hand back the previous result. The result must match a fresh conversion exactly.

Today `RateConverter::convert` returns a sound untouched if it is already at the target rate. Otherwise it always does the full job. It checks the frame count and the rates, takes a cached soxr converter from `converterFor`, pads looping sounds by `loopPadFrames`, and runs one or both channels through `run`. It then assembles a new `PcmSound`. The filter design is already cached per rate pair, but the conversion itself is not. So playing the same sound again repeats the whole resampling. Comparing two sample buffers costs far less than converting them, and Play waits on that time.

I will move the actual work into a private `converted(const PcmSound&, int rate, bool looping)` and make `convert` a thin front. It keeps a single record of the last conversion: the source pointer, the target rate, the looping flag, and the result. I compare by content, meaning the source's rate and its `samples` vector, rather than by pointer. The callers probably build a fresh but equal `PcmSound` each time, so pointer identity would miss the common case. One remembered entry suffices for the repeat patterns described. A map would grow without bound and would still need a content comparison on every lookup.

Edge cases follow from this. The null and same-rate returns stay ahead of the cache. A failed conversion stores a null `to`, and an identical retry returns that null again. That is fine, since the inputs are the same. The header needs the new member and comment. The test should build variants of a sine: an equal copy, a single sample changed, a different source rate, non-looping, and a different output rate. Only the equal copy should share the first result's pointer. Every result, reused or not, must equal what a fresh converter produces.